In the CIG administration form, the totals frame and the status options are cramped. The bold amount boxes use a 9.75pt Verdana that is too large for large figures. The box titles and the small formula captions beside each box collide or get cut off. The "Sdo" titles in the final saldo column do not fit next to their green boxes. The status radio buttons can only share one common width, so longer captions are clipped. I want every caption and amount in the totals frame to be fully readable without overlaps, matching how the form is meant to look.

Today `crearTotales` lays the frame out on a fixed grid. The "Mov.Consult.:" label starts at 120 and is 1140 wide, and `TxtTotMov` sits under it. Each income/expense row has a caption ("Ingresos"/"Egresos") at 1320 with width 900, and three boxes on a 1860 stride starting at 2220. Each box and its title are 1380 wide, followed by a formula label at left+1400 with width 440. The saldo column has right-aligned titles at 7860 (width 1260), boxes at 9180 (width 1560) and formula labels at 10770. All nine amount boxes use bold Verdana at 9.75pt. That point size is the main culprit: wide amounts do not fit a 1380-wide box, and the bold titles crowd each other.

My fix is mostly geometry, plus a smaller font. I drop the amount font to 8.25pt. I widen the three row boxes and their titles to 1500. I move each formula caption to left+1515 with width 345, so it ends exactly at left+1860. That is the start of the next column, so nothing overlaps anymore. To make room for the wider boxes, I shift the row caption to 1380 and narrow it to 800. I also pull "Mov.Consult.:" and its box left to 60. I widen the label to 1260 and narrow the box to 1020, so the caption is not truncated.

In the saldo column, I widen the green boxes to 1620 starting at 9150. The titles move to 7890 with width 1245, so they end just before the box. Their bold text gets an explicit 7.5pt so labels like "Sdo Pendnte." fit. The formula labels move to 10800, and with their width of 780 they still end inside the frame's 11610 width. I keep the stylesheet approach for the title size because the other labels already set colour and weight that way. Using a font object here would be inconsistent.

The status options are a separate issue. `crearOpcionesEstado` currently takes a count and a single width, so every radio button is the same size. Another form in this module needs three different widths for its captions. So the shared helper should take a list of widths, one per option, and the count follows from the list's length. That is cleaner than adding a separate width override parameter. Here the call becomes two entries of 2700, which preserves the current layout exactly. The helper itself changes elsewhere, and every other caller has to move to the new form. At least the per-company form does, and I still need to check for any other callers. The sibling forms are being re-spaced in the same pass, so their coordinates shift too.

On edge cases: the box stride stays 1860 and the frame size is untouched, so I only have to check that the last column still fits. 2220 + 2×1860 + 1860 lands before the saldo titles at 7890. I also need to keep the right edge of the last formula label inside the frame. The font change applies to all nine boxes through the existing loop, so none are missed.

A test should pin down that, inside the totals frame, no caption overlaps a neighbouring widget and every label's text fits its width at the configured font. It should also check that the amount boxes can show a large value, like the 377.78$ totals the other tests produce, without clipping. For the option group, it should assert the radio buttons get the widths passed in, in order.